The style keeps a picture of every item text it draws, keyed on the text, font, pen and palette, so each status value shown gets its own picture. Now that labels keep pictures of their own texts, this is double work. Item texts should be drawn directly, still in their control's layout direction.

Right now drawItemText sets the painter's layout direction to that of the control being drawn for. Unless the world transform goes beyond a translation, or the text or rectangle is empty, it then builds a long key. The key covers the text, direction, rect size, flags, enabled state, role, palette cache key, font hash, pen colour and width, and device pixel ratio. It then paints from a picture through drawPicture. The saving was for the labels, whose status cycles through many values. Labels now hold pictures of their own texts (m_pictures, plus a picture(ratio) helper replacing keptPicture and makePicture). The texts still reaching drawItemText are radio buttons, group titles and button texts. Those are drawn into their controls' pictures or not repainted during a run, so a second picture only costs measuring and memory.

I am cutting drawItemText down to the direction fix. It sets textDirection(*painter), calls QProxyStyle::drawItemText, and restores the painter's direction. That is plain enough that QScopeGuard and its include can go. The header comments have to say that labels keep their own pictures and that the override exists for the direction. The early passthrough branch at the top of the function stays. A test should check that right-to-left controls still get right-to-left item text, that the painter's direction is the same afterwards, and that drawing item text no longer adds entries to the style's picture store.